Every USB test rig currently runs the back end with time-outs stretched tenfold. That leaves no way to check that long exposures, such as Quor stills up to 10 s and the longest Tarn and Welk frames, arrive whole under the time-outs users actually get. Tests need a way to opt into the shipped time-outs while the others keep the stretched ones.

Today the UsbRig constructor always sets TESK_USB_TIMEOUT_SCALE to "10". The comment explains why: the emulated devices answer through several threads of the test process, and a loaded machine or the sanitizers slow them far below a real camera on the wire. The side effect is that no test ever sees the real time-outs. A long exposure that only fits inside ten times the normal wait would still pass, and a user would hit the failure. I will let the constructor take a choice between stretched and shipped time-outs. The stretched choice stays the default, so existing callers keep their behaviour. In the shipped case I must actively unset the variable rather than simply not set it, because a value inherited from the caller's environment would otherwise leak in.

The header needs the new parameter, marked explicit, with its default. A new test constructs the rig with shipped time-outs and streams Tarn and Welk at their longest exposure, plus Quor stills from 0.3 to 10 s. It checks that every frame arrives whole and matches what the simulated bus produces. That test would not catch a rig that still scales the time-outs.